When a password check or a password generation is answered with a frame longer than the transport accepts, the answer is dropped, and the outcome is wrong. A check failure can be reported against a request that no longer waits, or against none at all. A generation can leave the change-password dialog spinning with no word of what happened. The latest check or generation that is still waiting should fail with a readable reason. If nothing is waiting, only the log should record it. This behaviour needs tests at the link level, alongside the other oversized-frame cases.

The link-limits test is data-driven. Each row names a message code, the announced frame length, the limit the transport enforces, an optional closing message, and the lines the receiver should hear. The existing rows cover history pages, the archive's end, reports, history and search stream pieces, the journal's requests, the snapshot, and states. None of them covers the password codes 81 and 82. The receiver also has no handlers for the kernel's `checkPwd` signal or for a generation failure, so an oversized password answer could not be observed here even if a row sent one.

The kernel currently handles an overbound check answer by emitting `checkPwd` with `awaitedCheckpwd.load()`. It does this whether or not that request still waits. If the newest check was already answered, or none was ever sent, the signal goes out with a stale uid or with 0. I plan to make the handler take the awaited uid with an exchange to 0 and stay silent when it finds 0. I also plan to have ordinary answers clear the wait only when their uid is still the latest one sent. Generation needs the same treatment, plus a failure signal of its own, because the generate signal carries only a uid and a value. The dialog then connects to that failure signal, stops its spinner, restores the last verdict, and shows the reason as a single rule.

Other rows need no request first, but a password failure is addressed to a pending request. So the test needs one more column, the uid of a check or generation asked for before the long frame, with 0 meaning none. I prefer this to a separate test function because the frame plumbing is the same: sending the long frame, the closing message, and the connection count. Every existing row gets `0u`. When the column is non-zero, the test calls `sendCheckpwd` with a sample password for code 81 and `sendGenpwd` for code 82. It wraps each call in QVERIFY, since a send that fails would make the row meaningless.

The new rows use an announced length of 1048577 against a limit of 1048576. With uid 7, code 81 should produce exactly "checkPwd 7:" followed by " !|" and the reason "Проверка пароля не получена: данных больше, чем может принять рабочее место". There is no " verified" in that line because the failure reports false. With uid 9, code 82 should produce "genPwdFailed 9: Пароль не сгенерирован: …" with the same tail. The two "none waiting" rows expect an empty list. That pins down the point of the kernel change: with nothing pending, nothing reaches the dialog.

The `checkPwd` handler in the fixture formats the uid, the verified flag, and each rule as title|text. It ignores the error-message argument, which an overbound failure leaves empty anyway. This keeps the heard line comparable by plain string equality.

One case is left to the dialog tests: two requests in flight, where the newer is answered and the older's answer then arrives oversized. There the wait has already cleared, so the verdict and rules must stay. That belongs with the stale-answer tests in the login form suite rather than here. The frame-limit rows only show the two ends, one request waiting or none.